While the primary output plays, its reported position can be wrong when delay silence is handed over or a seek's Flush runs on another thread during the clock query. The listener-heard time should never count our inserted silence as heard, and should never apply the old shift after a seek. A Flush nested inside another Flush must also be handled correctly.

Today HeardTime reads the primary's shift, or the flush time while it is flushing, and then asks the plug-in for its time. Those two reads are not tied together. If AddShift adds silence, or BeginRestart/RestartDelay reset the clock, between them, the plug-in's answer may or may not include the change, while the shift we subtract was read beforehand. The flushing field is also set to 1 and cleared back to 0. A plug-in's Flush that lets in another Flush on the same thread would therefore clear it too early.

I will keep a global counter, declared in this header, that every shift change, flush start and flush end bumps. HeardTime reads it before and after the query and asks again if it moved. It tries a few times at most, because the clock must never block, so no lock. flushing becomes a nesting count that is incremented and decremented. Its comment must say so. A test should run CanWrite silence and a Flush(60000) during the plug-in's time query and check 0 and 60000.